Cloning an nvlist is only lightly checked today. The clone routine is one long loop that mixes walking the source, copying each pair's payload (scalars, string arrays, nested lists, list arrays) and cleaning up after failures, which makes it hard to review or trust. I want the clone to keep its behaviour: a non-recursive walk that fails with errno and leaves nothing behind. I also want it in a form that can be read and checked piece by piece. Every test vector that parses and repacks should also prove that its clone packs to the same bytes.

Right now `nvlist_clone` walks the source with `nv_walker` and mirrors each step into the copy. The top list is created lazily the first time an `NV_STEP_LIST` arrives, which forces a `root == nullptr` check inside the loop. The loop also returns `root` from inside itself when it sees `NV_STEP_DONE`. Each pair step then builds the new pair inline in a chain of type tests: nested list, list array, string array, plain data. Every branch threads a single `ok` flag, and the error path has to guess the errno with `ok ? errno : ENOMEM`. It works, but the per-type copying and the traversal bookkeeping are tangled together.

I want to pull the per-pair work out into a helper, `copy_pair`. It builds a detached copy of one source pair, copies name, `scalar`, `datasize` and `nitems`, and hands back through an out parameter the first empty list the caller should descend into. A second helper, `new_lists`, covers both list-holding types. For `NV_TYPE_NVLIST` it makes one child with the source's flags and sets the child's `parent`. For arrays it allocates the pointer table, makes each element, links them with `nv_link_array`, and on a partial failure frees what it made. The two list cases in the old code did nearly the same thing, so sharing them removes duplicate cleanup. On any failure after the pair is made, `copy_pair` frees the pair and sets `errno = ENOMEM` itself. If `nv_pair_new` fails, it returns without touching errno, so whatever that call set is kept. The caller can then take `errno` as is in both failure cases, instead of the current conditional.

The string array case needs care. The data is one block: a table of `nitems` pointers followed by the characters. Copying the block byte for byte would leave the copied pointers aimed into the source. So each copied pointer must be rebased: the copy's base, plus the table size, plus that string's offset from `from[0]`. I keep that arithmetic as it is and only reorder the terms for readability.

With the helpers in place, I create the root up front with `nv_list_new(src->flags)` and start `dst` there. The loop condition checks `root != nullptr` before stepping, so an allocation failure for the root simply falls out and returns null. `NV_STEP_LIST` becomes a plain `continue`, because nested lists and array elements are created with the pair that holds them. `NV_STEP_END` still moves `dst` to `array_next` if there is one, and otherwise to `nv_holder(dst)`. After a successful append, `dst` moves to `enter` when that is set. Returning `root` after the loop replaces the return buried inside it. I am choosing a helper over a switch written inside the loop, because the loop then reads purely as traversal.

Things to keep identical: the flags on each nested list come from the matching source list, not from the parent. A pair whose `data` is null is copied with no payload. The failure path still frees the unappended pair and destroys the partial root. `nv_pair_free` is still called with a possibly null pointer on that path, as it is today, so it presumably accepts null. Since the helper now sets `*enter` on both list paths even on failure, I should confirm the caller ignores it whenever the pair comes back null, which it does.

For tests, the vector suite is the natural place. Each vector already parses and repacks. Cloning that list and comparing `pack(clone)` against the repacked bytes covers every type, nested lists, list arrays with several elements, and string arrays in one sweep. A clone whose string pointers were not rebased, or whose traversal left `dst` on the wrong list, would pack differently and fail there.